The options dialog accepts "." or ".." (with or without surrounding spaces) as the pictures subdirectory and stores it as typed. Those names point at the pictures root itself or the folder above it, not at a folder of their own. Such input should fall back to "mypic", as blank or invalid names already do.

StoredSubdirectory trims the typed text and returns "mypic" only when the trimmed text is empty or holds one of the characters in kForbidden. Otherwise it returns the text as typed, with its spaces kept. A dot is not forbidden, since "..x" is a legitimate folder name and the test already expects it to pass through. So "." and ".." pass through as well, and saved pictures end up in the root or above it. Adding '.' to kForbidden would break names like "..x", so I compare the trimmed text against exactly "." and ".." and treat a match like the blank case. I also update the header comment so it lists these names too.

The test should pin down that "." and " .. " both map to "mypic", which shows the check runs on the trimmed text. It should also show that "..." is kept, so only the two exact names are caught and other dot runs still pass.